The program validation rejects some inputs that should be allowed: a start frequency lower than in an earlier block, a start frequency above the maximum frequency, and a block run count of zero. These programs should be accepted, so users can compute times for them.

The data-driven rows in `programme_data` pair input lines with an expected output. An empty string probably marks an input the tool rejects. At least seven rows currently expect that empty result. "Startfrequenz" has a second block starting at 50. "Start über Maximal" starts at 5000 with a maximum of 4000. "Satzdurchläufe" has a fifth field of 0. Once the validation no longer treats these as errors, the rows describe behaviour that no longer holds, so they have to go from the rejection table.

I am not loosening the expected text, because the rows exist only to assert rejection. Other rows should keep failing: negative steps in "Schritte", "21 Sätze", and the non-numeric field in "Datei abgelehnt". Those stay, and they are a useful check that I relaxed only these three rules. A follow-up test should cover these inputs as valid programs with their computed output. I still need to derive that expected text from the calculation code and not guess it.